The WAV header reader handles a truncated field by throwing out of the read and closing the caller's stream, while other rejections come back as a plain integer. That split makes callers, including the header fuzz harness, juggle exceptions and unclear stream ownership. The reader should return every outcome as a single result value and leave the stream open, and the fuzz harness should keep checking its invariants under that contract.

Today the fuzz target calls readWaveHeader inside a try block. An int result of 0 means the header was accepted, and the harness then checks that dataOffset lies between 44 and the input size, that blockAlign is 4 or 6, and that sampleRate is non-zero and at most 8388607. A FatalExit thrown from failRead means the stream is already closed, so the harness closes the file only on the normal path and aborts unless the fatal status is 1. The fatal_io header and its throwing reporters are going away because readWaveHeader now returns a Status, and a short field becomes a ReadFatal code produced by readFailure instead of an exception.

The harness becomes simpler. If status.ok(), the same three invariants still apply. Otherwise exitStatus() must be 1, because a header problem can never be a clipping outcome, and anything else aborts. Since the reader no longer closes the stream on failure, the harness calls std::fclose exactly once, after either outcome. I should confirm that readFailure really leaves the file open; the unit tests now call ftell and fclose after every read, which suggests it does. The empty-stream trick for size 0 stays as it is. The harness does not call report, so no status message is printed for rejected inputs. The unit tests, not the fuzzer, pin down the difference between ReadFatal and ordinary rejections, along with the stderr position message.